The memory switch page labels every pin "[PIN n] Reserved" and offers the same "No Change / Enable / Disable" choices for every switch. It never shows what each pin actually does for the switch on screen, and it never uses per-pin choices or locks fixed pins. The page should show real pin names and the correct choices for each switch, so users can tell what they are changing. The combo boxes should also read correctly in screen readers.

Today ShowSwitch resets all eight labels to the reserved text and fills every combo with the one hard-coded standard list. For an enabled position from 1 to kLastPosition (7), it indexes the record row by position minus 1 and takes the switch number from kSwitchNumbers. Nothing describes pins per switch. I want one shared layout description, a MemorySwitchLayout header in exchange, that gives each position its switch number, its pin labels, a list kind and a fixed flag for each pin, plus the first and last positions. Then the dialog and anything else that needs the layout read the same data. kLastPosition becomes an alias of kLastSwitchPosition so the header and the layout cannot drift apart.

The page then needs to remember whether the last ShowSwitch left it editable. I add m_enabled and set it in ShowSwitch. A disabled page still shows switch 1's values with reserved labels. A pin marked fixed stays disabled even on an enabled page. Back and Next must still disable at the first and last positions. I also drop the combos' own accessible names and make each label their buddy, so screen readers announce the current choice. Tests should pin down the labels and entries for each position, the fixed pins, the button states at both ends, and that SetAllSwitchesOff ends showing switch 1.